During an index run, the progress bar counts files and nothing else. One huge file weighs the same as a tiny one, so the bar jumps ahead or stalls in ways that do not match how long the run actually takes. Nothing tells the user how much time is left. The terminal tool and the desktop window should both show progress by the amount of data processed, plus an estimate of the remaining time once the run has gone on long enough for that estimate to mean something. This matters because large indexing runs can take a long time.

Today Run::ProcessIndexedFile calls host_.Progress(fileNumber_, out_.fileCount) as soon as it starts a file, before the extracted text is taken. The host interface only accepts a done and total pair of step counts. The bar can therefore advance by files alone, and a host has no byte or time data to show. The counting pass already knows out_.totalSize, and each file's size reaches ProcessIndexedFile, so the missing information is within reach.

I'll widen the host call to take one progress record carrying files done and total, bytes done and total, and seconds left, with -1 meaning "too early to tell". Hosts then decide what to draw from it. The alternative of adding more integer parameters to Progress would keep growing that signature and would still force each host to work out the estimate on its own. Inside Run I add a ReportProgress helper that adds the file's size to bytesDone_ and builds the record. It derives the estimate from the elapsed time since indexingStart_, which I set just before the indexing walk starts. I use that rather than start_, so the counting pass does not skew the pace. The estimate is elapsed × remaining bytes / bytes done.

I move the report to after the file is taken, so the bytes count work that is really finished. That means the first report already shows one file done. The edge cases are these. A run shorter than a second gives no estimate, because the pace says little that early. Zero bytes done would divide by zero. And bytesDone_ can exceed the counted total if files grew between the passes, so I only estimate while bytes ≥ bytesDone_. Hosts should also clamp the share to 1 for the same reason.

The interface change reaches every host. CliHost and QtHost need the new override, and the CLI bar should fill by bytes. Formatting the time left belongs in a shared helper so both hosts word it the same way. Any other Host subclass overriding the old signature still needs a look. A test should run a small tree of a few files of very different sizes and check the following. There is exactly one report per file, in walk order. filesDone counts up from 1. bytesDone accumulates each file's size up to the total. files and bytes stay constant. secondsLeft stays -1 in such a short run.